Making the temporary exchange directory, and remaking it when something has removed it, reports failure by throwing std::system_error. The rest of the code is moving to returned success-or-failure values, so every caller here has to wrap these calls in try/catch. Both operations should hand back their failure as a value that still names the path and the system's reason, so callers can check and report it like any other result.

Today the ExchangeDirectory constructor runs mkdtemp on a pattern under $TMPDIR or /tmp and throws std::system_error when that fails. EnsureExchangeDirectory also throws: when mkdir fails with anything but EEXIST, when lstat fails, and when the entry is not a directory, belongs to another user or has group or other permission bits, in which case it uses EPERM. A constructor cannot return a status, so I am making it private, taking the finished path, and adding a static Make that returns a Result holding a unique_ptr. The class cannot be copied, so it does not fit well in a Result by value. EnsureExchangeDirectory returns Status. One small helper builds the message from the context and generic_category's text, so the wording does not change and still ends with ": " and the reason.

The callers then need work. The form's FormCreate stops wrapping this in RunCommand and passes the status to ReportFailure. The CLI gets a helper that prints the message. The tests build their directories through a throwing helper. Other callers of EnsureExchangeDirectory probably need a look too. The tests should pin the exact message for an existing 0755 directory (the EPERM text), a success when the directory is new, and the ENOENT message when the parent is missing.